When a monitor is already open and its owner loses read permission on the inventory, the monitor should end right away with PERMISSION_DENIED. It should not first deliver any further transaction, including a write that committed before the permission reload but is still waiting on its log sync. Otherwise a caller keeps getting data it is no longer allowed to read.

A neighbouring test already covers a monitor that is still waiting to open when its owner loses reads. The case of a monitor that is already streaming is not pinned down. There, a write can commit and then block in the log sync hook while reads are revoked. If delivery is keyed only on commit order, the monitor could still push that write out once the sync finishes, even though the owner lost access before delivery. I want the revocation to end the stream at once. Pending durable writes should be dropped for that monitor rather than flushed first.

The test opens a monitor as kInventory and consumes its initial transaction. It then installs the gate's sync hook, starts an async durable Put, waits until that Put reaches the sync, and calls RevokeInventoryReads. It then asserts three things. The next Read returns false. Finish reports PERMISSION_DENIED. After the gate opens, the Put still succeeds, so the writer is unaffected. The server's handling of the permission reload for open monitors probably needs a look to make this hold.